The file-browser window test file has drifted from the project's formatting: include order, a stray blank line, an over-long one-line helper and an oddly wrapped message concatenation. It should read as the project's formatter would leave it. Also, in the test where a save fails partway, if the window wrongly closes after the failed save, the test keeps going and buries that failure under confusing follow-on results. It should stop at that point so the real failure is clear.

In ASaveFailingPartwayKeepsTheEarlierFile, a save is forced to fail with EFBIG. The test checks the error message, then uses EXPECT_FALSE(closed(form1.Save, 200)) to check that the window stays open. After that it checks that style.mys still holds "earlier" and that the folder entries are unchanged. EXPECT_FALSE is not fatal. If the window did close, the test would carry on past the point where its premise is already broken. Any later steps that drive form1 again would probably act on a window that no longer exists, giving noise or a crash instead of one clear failure. I'll make this check ASSERT_FALSE. Every later check depends on the window still being open, so a fatal assertion fits here. The message and file-content checks stay as EXPECT, because each of them can fail on its own without spoiling the rest.

The other edits are formatting only and change no behaviour. The include block moves <cerrno> after the Qt headers and sorts the lines case-sensitively. It also drops the blank line that split temp_dir.h from window_controls.h. The one-line systemText helper becomes a normal function body. The ENAMETOOLONG expected message is rewrapped so the break falls before the "\": " piece. The text of the expected string stays exactly the same.

Nothing else should need to change for this. To confirm it, the suite should still pass, and the formatter should report nothing left to fix in this file.